The sample-document rendering test installs its printer by hand. It writes placeholder driver files into a temporary folder, copies the data file in, installs the driver, adds the printer, and drops the built modules into the driver directory. It also builds its own DEVMODE from raw paper numbers. As a result, the test exercises a setup that real users never get. The test should instead install the printer exactly as the print host does, from the package the build assembles, and express paper, colour, resolution and orientation the way print-host users do. Then a passing test means the shipped installation works.

Today SetUp elevates the machine profile to admin and creates a temporary driver folder. It fills that folder with stub text for zelmgr.dll, zelmui.dll and zelmfr.hlp, copies ZELM_SAMPLE_FILE in as zelm.zmd, and calls zwin::setup::InstallDriver and AddPrinter against a C:\jobs port folder. It then uses InstallBuiltModule to copy the real zelmgr.dll and zelmspl.DLL into the driver directory. The test also owns a static Devmode helper that fills a DEVMODEW from a SHORT paper code (9 or 70), a colour flag, a dpi and an orientation. The names of the printer, driver and job folder are file-local constants.

The problem is that all of this duplicates, and may drift from, what the print host really does. If the package layout, the file names or the devmode defaults change in the host, this test keeps passing against its private recipe. The fix is to route setup through the host itself. ZpInstall(Root(), ZELMPRINT_PACKAGE_DIR, &message) installs from the assembled package, and ZpPublicDevmode builds the devmode from ZpPrintOptions. The test then reads the printer name, driver name and job folder from ZP_PRINTER_NAME, ZP_DRIVER_NAME and ZP_JOB_FOLDER, so there is one source of truth.

I could keep the hand-built DEVMODEW and only swap the install step. But then paper would still be a magic numeric code, and the test would not check that the host's option-to-devmode translation produces what the driver expects. Using the public options path means Case.paper becomes a string like "A4" or "A6" and dpi becomes an int. It also removes the c.paper == 9 ternary for the page info. The paper name now comes from the case string directly, converted to u16string with strlen, which is fine for these ASCII names. ZpPublicDevmode reports failure through an empty result plus an error string, so I assert it is non-empty before creating the harness.

Consequences: the admin profile tweak and the temp folder cleanup in TearDown go away, along with the filesystem/fstream, devmode, loader, machine and spooler includes. I add print_host.h and cstring. I still need to look at whether ZpInstall handles the admin requirement or the module installation itself. If it relies on the built modules being present in the package directory, the build must populate ZELMPRINT_PACKAGE_DIR, and the test target needs that define and a link to the print host library. ZpInstall returning 1 on success is the contract I assert on.

Edge cases: Root() must point at the machine fixture's root so the install lands inside the sandboxed machine and not the real filesystem. The job-file path check still composes the folder, the job id and ".zelm", so ZP_JOB_FOLDER must be the same port folder the host configures.

The test itself keeps pinning the same things. The gdiinfo orientation check holds, every page the driver drew matches the engine's reference, and the job file in the port folder exceeds 10000 bytes. The three instantiations stay: A4 mono 600, A6 colour 600, and A6 mono 1200 landscape.